The main form builds each of its coloured buttons with a per-button style sheet, and setting all of them up makes the window slow to appear. The buttons should look the same as before: a face filled with their own colour inside a raised edge that sinks while pressed. They should keep ordinary push-button behaviour, and the form should open noticeably faster.

Today frmquillane::makeButton creates a plain QPushButton. It gives it a style sheet built by buttonStyle from the spec's background colour. That sheet sets the fill, a two-pixel solid border with light top-left and dark bottom-right edges, reversed edges while pressed, a black border on focus, and grey text when disabled. The function also calls setAutoDefault(false). Every button carries its own style sheet, and each one has to be parsed and polished on its own. With many buttons on the form, that cost probably dominates start-up. The buttons only need a solid face and a bevel, so I'd rather paint them directly. I'm adding a QPushButton subclass, GraphicalButton, that takes the face colour in its constructor and overrides paintEvent. makeButton then only builds a QColor from spec.background and passes it in, and buttonStyle goes away. Geometry and font are set the same way as before.

The new paintEvent has to cover every state the style sheet handled, or the look quietly changes. That means the sunken bevel while pressed, a visible focus mark, and greyed captions when disabled. The setAutoDefault(false) call no longer sits in makeButton, so the GraphicalButton constructor probably needs to make it instead, or buttons in dialogs would start acting as defaults. I'm also raising startupRuns in the timing harness from 10 to 20, to get a steadier measurement of the gain. A test should pin down that each made button has the spec's geometry and face colour, and that autoDefault is off. A rendering check should cover the pressed and disabled states.